The document keeps its sound track as a loose set of public fields: path, format and data blocks, device, wave header and flags. Every command that uses sound reaches into them, and the destructor has to release them in a set order. The wish is for the sound track to be one self-contained part of the document. Tests must still be able to give a document a track directly, without reading a sound file.

Today COrvaneDoc carries m_szSoundPath, m_bSoundOn, m_pSoundFormat, m_hWaveOut, m_bSoundLoaded, m_nSoundBytes, m_pSoundData and m_waveHeader as public members. OnPlay resets the device itself. The command update rule reads the flags directly. GetSoundRate decodes bytes 4 to 7 of the format record, and PlaySoundSpan works out byte offsets from frame indexes. The destructor has to call ReleaseSoundTrack so the device stops before the sample block is freed. I am moving all of this into a SoundTrack object that the document owns through a unique_ptr. Then the ordering lives in one destructor, and the document asks Loaded(), SoundOn() and Stop(). The document header can forward-declare SoundTrack and Clock and drop the WaveOut and SteadyClock includes, which is also why the clock becomes a unique_ptr set up in the constructor.

Tests that used to poke the public sound fields lose that access. So this fixture, DocFields, the friend tests already use to set up state, gets a SoundTrack& bound to *doc.m_sound. The fixture dereferences m_sound, so it relies on the constructor always creating the track. Tests should check that a track set up through the fixture, with no file read, still plays spans at the right offsets. They should also check that stopping a run with sound off or nothing loaded is harmless.